Writing a large free-form record with several output workers runs in lockstep rounds. Each round formats a batch of chunks while the previous batch is written, and nothing moves on until the whole round, including the write, is done. One slow chunk or one slow write stalls every thread, each round costs a fresh job, and the chunk buffer holds two rounds. I want chunks written as soon as they and the ones before them are ready, and formatting kept going while writes happen. The file must still get exactly the bytes a single thread would write, and failures must end the record where they do today.

Right now write_record_in_parallel cuts the record into chunks of output_chunk_lines lines. A round is 4 × workers chunks, and the buffer holds two rounds, with slot k % (2 × round). Each round is one run_items job. Item 0 writes the chunks formatted in the previous round, and the other items each format one new chunk. The calling thread then checks the failures array, advances written and formatted, and starts the next job. There is a barrier after every round: a formatter that finishes early sits idle, and the writer can only start on a round once all of it is formatted. The final round also needs an extra write outside any job.

I want a single job instead. Item 0 is the writer and the rest are formatters, all sharing a ring of slots = 4 × workers chunk slots under one mutex and one condition variable. Each slot has a state: Open, Ready or Failed. Formatters take the next chunk number, taken, in order, but only while taken < written + slots. That way they never overwrite a chunk the writer has not flushed. The writer waits for chunk `written` to leave Open. It then extends the write over the following Ready chunks that are already taken, stopping at the ring's wrap point (last % slots != 0). This keeps bytes_of looking at memory that is one contiguous run. Each write happens with the lock released.

I could have kept rounds and just shrunk them, but the barrier itself is the problem. One point needs care: run_items may give the job fewer threads than items, and a helper that cannot start leaves its share to others. If the writer only waited, it could wait forever on a chunk nobody will take. So when taken == written, the writer takes and formats that chunk itself. That guarantees progress even with one thread. It also means items now wait on each other, which breaks the Pool and header comments that say items never wait. Those comments must be reworded to say how the wait ends.

On failures: a chunk that throws during formatting marks its slot Failed. When the writer reaches it, it records failed_at and stops, so only the chunks before it have been written. That is the same cut the old code made with stop × chunk_values. A refused write records write_failure and stops. In both cases the writer sets stop and notifies, formatters waiting for a slot return, and those still formatting finish and find stop set. After run_items, a write failure is rethrown. Otherwise the function returns n, or failed_at × chunk_values.

The buffer now holds slots × chunk_bytes instead of twice that. The overflow guard on chunk_lines therefore divides by 4 × kMaxWorkers rather than 8 × kMaxWorkers. The early exits stay: one worker, too few lines, or no buffer. Other cases to check: records with fewer chunks than slots, a short last chunk, and the ring wrapping many times.

Tests should pin down several things. Output must be byte-identical to the single-threaded path for various worker counts and chunk sizes, including sizes where chunks wrap the ring. A format failure injected at chunk k must leave exactly the bytes of chunks before k and return k × chunk_values. A write refused partway must be rethrown, with nothing written after it. The job must complete when the pool supplies fewer helper threads than requested, so that the writer's self-formatting path is exercised.